Kept sheets cannot be given a name. Users want to name a sheet, for example "Miete März", and find it again by that name in the history search. They also want to save or print an older sheet from the history without first making it the current sheet.

The SheetHistory interface lets the history view list sheets and find them by amount or by note words, and nothing more. The concrete store already has a LoadSheet(id) that reads a sheet without making it current, but it is not part of the interface. The keeper's new export path reads through history_, so it cannot reach that call. I am adding LoadSheet to SheetHistory as a pure virtual, and the store's existing method is marked override. That looks better to me than casting to the store or routing exports through the SheetStore handle, because the history code stays tied to the narrow interface.

FindSheetsByNote keeps its name, but it now matches sheet names as well as notes. I am updating the header comment to say so, since renaming the method would ripple through every caller. Any other implementations of SheetHistory, such as test fakes, probably need a LoadSheet too and still need a look. A test should pin down that a name is found with case folded, that clearing the name removes it from search results, and that LoadSheet returns the stored name.